When a file already sits under a track's name, the downloader skips the track even if that file is a truncated or damaged MP3, so a broken file never gets repaired. Users want an opt-in `--check-present` option: a present file is skipped only if it is a whole MP3. Otherwise it is kept aside as "<name>.mp3.broken" and the track is fetched again.

Today the transfer's attempt step treats any existing file at the target path as done and finishes with AlreadyPresent. The downloader, which is the class in this header, holds per-run settings like tagging_ and resumeEnabled_. So the natural home for this switch is another bool with a setter and a getter, setCheckPresent and checksPresent, defaulting to false so current behaviour is unchanged. The transfer reads it from downloader_ and does the checking. I'd rather rename the bad file than delete it, because a user may still want the bytes. The renamed name has to be free: if ".broken" is taken, I try numbered names, so an earlier broken copy is never overwritten.

There are edge cases. If the rename fails, the track should end as a Storage failure carrying the rename error, not a skip. The check should run only once per transfer, guarded by brokenKeptAt_, so retries don't loop. The path where the file was kept should travel back in DownloadEnd so the CLI can report it. The command-line parsing must also set this option. Tests should pin down four things: with the option off, a present file is skipped; a whole MP3 is still skipped; a broken one is renamed and fetched again, with its new path reported; and a name collision gives a numbered suffix.